When the launcher downloads a new copy of itself, the unfinished file beside it is named from the process id alone. Anyone else who can write to that folder can predict the name and put a link there first. The download then writes through the link and changes the mode of whatever file it points to. Downloads should only ever write to a file they made themselves, under a name nobody can guess in advance. Leftovers from ended runs should still be cleaned up, whether they use today's naming or the new one.

Today `CPartialDownload` builds its path as the launcher path, a dot, `GetCurrentProcessId()`, and `.part`. It only hands that path out through `Path()`. The code that uses the path opens it and writes it, and probably later marks it startable through `SetFileExecutable`, which is a plain `chmod` to 0755 on the path. The destructor checks `PathFileExistsW` and then removes the file. None of this checks whether the name already existed before the download began. Process ids come one after another, so a run of links named after the next few hundred ids catches the download. The test for this reads `ns_last_pid` and plants 400 of them.

The fix has two parts. First, the name must not be predictable. I'll keep the id, because the cleanup of ended downloads relies on it, and add a token of 8 bytes from `BCryptGenRandom`, written as 16 lowercase hex digits. If no token can be drawn, I throw a `CFileException` rather than fall back to a name without one. Second, and independently of the token, the file must be made by us. The constructor opens it with `modeCreateNew`, exclusive and write-only, so a name that already exists makes the open fail instead of reusing what is there. All writing goes through the object's own `Write` on that handle. Owner-only and startable permissions should then be set on what we opened, never by path, which is why `SetFileExecutable` goes away. Its callers still need a look. A random name on its own is not enough, because anything that later reopens or chmods by path still follows a link.

The destructor becomes simpler. It calls `Abort()` on the handle and tries `Remove`. If removal fails, it swallows the error, because a later run will clear the file once this process is gone. The `PathFileExistsW` check is no longer needed.

The cleanup of leftovers has to match exactly two shapes: launcher.<id>.part from earlier versions, and launcher.<id>.<16 lowercase hex>.part. It removes a file only when that id belongs to no running process. Names with a token of the wrong length, uppercase hex, a non-numeric id or an empty id must be left alone. So must files under any other prefix, and files of the running process in either shape.

`BCryptGenRandom` has to exist in the platform layer. It should require `BCRYPT_USE_SYSTEM_PREFERRED_RNG` and refuse a null buffer. It must also keep asking the kernel until the whole buffer is filled, since one call can return less than was asked for. Its test fills 64 MiB and checks that the last 32 bytes are not all zero. It also checks that two 16-byte draws differ, and that a missing flag or a null buffer gives `STATUS_INVALID_PARAMETER`.

The download test plants the links, runs a login, and expects no message boxes and quit code 16. It expects the launcher to arrive whole and one launch to happen. The linked file must keep its contents and its 0644 mode. The cleanup test should place both old-style and token-style leftovers for an ended id and check that only those disappear.